The dlog recorder table is an ordinary function-local static, so it is destroyed at process exit. A link's dispatch thread can still be delivering frames to it at that point. It should survive until the process ends, as the other link-facing tables already do. Callback registration there should also follow the shared rule used across the library.

Recorders() holds the RecorderTable in a plain function-local static. Its destructor therefore runs during static teardown. Frames reach the recorder on a link's dispatch thread, and that thread can still be running while the process ends, so it may touch a table that has already been torn down. The other per-port tables avoid this. Some leak a heap-allocated array behind a static pointer, and the link table is built by placement-new into raw storage. I am moving all of them onto one never-destroyed wrapper instead of copying the leaked-pointer trick here. The wrapper states the intent once, keeps the object in static storage, and lets the link table build its non-movable Links in place from an index sequence.

Dlog_RegisterCallback repeats the same register-once logic found in the osmsg filter and dpl code. A null callback clears the slot and returns 1. A non-null callback is stored only if the slot is empty, using a compare-exchange so that two concurrent registrations cannot both succeed. I am moving that logic into a shared RegisterCallbackOnce so every entry point behaves the same. The port and Serves checks under stateLock stay in place. Tests should cover four cases: registering into an empty slot returns 1, a second non-null registration returns 0, null clears the slot, and registration works again after the clear. A test that sends a frame during exit is probably hard to write, but it would confirm the lifetime fix.